The Layout page currently shows the document as one long editor filling a plain widget. It does not look like printed pages: there are no page-sized sheets on a desk, no tool bar for things like a lens or ruler, and no room beside the page for other panels. Edits made on the Layout page are also not reliably carried into the document when it is saved, autosaved, printed or exported. We want a paged layout view, scrolling over a coloured desk, with its own tool bar. Whatever the Layout page shows must reach the document before any output is written.

Today buildLayoutPage makes pageview a bare QWidget and puts lay_le into a column inside it, stretched to fill the page. The new LayoutView part has different needs. It shows one page of content at a time, places that page on a desk, and hangs margin editors around it. A stretched editor inside a plain widget can't support any of that: the desk has to scroll, and lay_le must be a fixed-size child that the part positions itself. Saving has its own problem. DocumentLifecycle tracks a m_layoutBehind flag and runs SyncLayoutEditor, which handles only one direction of sync, and it does so inside the lifecycle class. The layout's own edits have no clear path back into compose.

For the page, I'll make pageview a QScrollArea. It gets no frame, setWidgetResizable(false), and top-left alignment, so the desk widget keeps its own size and doesn't stretch. The viewport is filled with a light grey-blue window colour so the white page stands out. The scroll area goes inside a layoutrow widget with a zero-margin QHBoxLayout. That leaves room for the part to put a ruler or navigator beside the desk. Above it sits a layouttools tool bar with ltzoom, ltruler and ltstylepage. I hide the Style Page action until the part that owns it provides its action, so the bar never shows a button that does nothing. lay_le is now parented to LayoutP instead of pageview, and starts hidden, with no scroll bars and no frame, because the part reparents it onto the desk. The desk in QWDocUIChange still depends on pageviewTag and setUpdatesEnabled, which work the same on the scroll area.

For output, I'd rather not add special cases to the lifecycle. Instead I'll give the frame a PrepareOutput(what) that calls BeforeOutput on every part in m_parts, in installation order. saveTo and Autosave call it first. That lets LayoutView hand its edits back through CopyLayoutToCompose, and it makes m_layoutBehind, SyncLayoutEditor and the SetLayoutBuilt/SetLayoutCurrent resets in DeferredLoad redundant. The header needs the QScrollArea forward declaration and new members. Printing and export callers also need to call PrepareOutput. I still need to look at whether they already do.

Tests should check three things. First, that saving while on the Layout page writes the layout's edits into the compose document. Second, that autosave runs the same preparation. Third, that a Layout visit with no edits leaves the document unmodified. The Style Page button should stay hidden until a part supplies its action.